The main window runs each command itself, so it cannot be built or tried without all the commands behind it. The window should only report what the user did, and whoever assembles the program should decide what each click does. Shutdown on a system close request must also work without per-platform conditionals in the entry point.

Today main builds PlataformaQt and a Principal, centres and shows it, and on Unix only includes Terminacion.h and constructs a CierrePorSenal under #ifdef Q_OS_UNIX. The window owns a ServicioArchivos member and ties each click to its command directly. That is why a test of the window drags in every command. I want Principal to emit plain signals (abrirPulsado, borrarPulsado, and so on) and know nothing about what they mean. The wiring then moves to a conectarComandos function in commands/Conexiones.h. Main owns a const ServicioArchivos and calls conectarComandos with the window, the platform and the files. The test fixture Ventana does the same, so the tests exercise the wiring the program uses.

For shutdown, I am hiding CierrePorSenal inside Terminacion's implementation. Main then only calls cerrarAlPedirloElSistema and keeps the returned unique_ptr<QObject> alive for as long as exec runs. This drops the #ifdef from main. Other platforms probably still need their own implementation of that function, which I should check. A test should pin down that, with no commands connected, each enabled control emits exactly its one signal once and changes nothing else. Disabled controls and the status box should emit nothing.